When realization runs, the ontology is profiled more than once per call. The realization builds its own profile, but the consistency check and the preparation of the tableau reasoner each profile the same ontology again. Realizing an ontology with no individuals also profiles it twice. The call's single profile should serve every step, so large ontologies avoid the repeated scans and all steps work from one consistent view.

In `realize_internal` the `OntologyProfile` is built only after the empty-individuals branch. That branch calls `check_consistency(ir, kernel)`, which builds a profile of its own internally. `realize_by_tableau` already receives `profile`, but it calls `prepare_without_deadline(ir, kernel, ...)`, which probably profiles again inside the preparation. The consistency entry point and the preparation are gaining overloads that take an `OntologyProfile`, and the tableau setup for instances now passes the profile along as well. I'll use those overloads here too.

First I move the construction of `profile` above the individual-count check, so that the consistency branch can call `check_consistency(profile)`. In `realize_by_tableau` I switch to the profile overload of `prepare_without_deadline`. That overload consumes an rvalue ontology, and `ir` here is borrowed, so I pass an explicit copy, `InternalOntology(ir)`. The preparation reads the profile before it mutates its copy, so the profile stays valid. Building the profile earlier means it is also built when the ontology has no individuals, but that branch used to build one inside the check anyway, so it costs nothing extra. A test should confirm that realization of an individual-free ontology still reports inconsistency and timeouts as before, and that tableau realization returns the same answers.